mpDivide and mpModulo are declared to return an int, but it is always 0, and the header comments say only "Returns 0". Callers are left guessing whether they should check it. Since these functions cannot fail in any reportable way, they should simply return nothing. The same holds for the modular multiply and exponentiation helpers, so the whole arithmetic interface reads honestly.

Right now mpDivide zeroes q when q is non-null. When the divisor's significant size (mpSizeof) is zero, it zeroes r and returns 0. Otherwise it reduces through a Reducer into a temporary MpBuf, copies the remainder into r, and returns 0 again. mpModulo just passes that value along, and mpModMult and mpModExp have the same shape. A result that can never be anything but 0 is misleading. The zero-divisor case gives q = 0 and r = 0 by design, so there is nothing to report. Allocation failure would probably show up as an exception from MpBuf, not as a code. Turning the 0 into an error code would invent a failure mode, so I'm making all four functions void instead.

The declarations and their comments change together, dropping "Returns 0". mpModulo simply calls mpDivide without returning anything. Any caller that stores or compares the result will no longer compile, and each of those call sites needs a look. Tests should pin down the zero-divisor outputs and the case where q or r is null. Those behaviours must not change.